Opening an .xlsx whose parts are tiny on disk but inflate enormously should fail cleanly, not exhaust memory. Today the reader inflates the whole workbook part into memory whatever its size. When it fails, the message names only the part, never the reason. Shared strings accumulate without any ceiling. We want such packages refused with a message that names the offending part and says it is too large ("太大"). An overflowing shared-strings part should say there are too many shared strings. Real workbooks must keep opening as before.

Right now the reader looks up the officeDocument relationship and calls FZip.ReadEntry(workbookPart, workbook). On failure it reports "Excel文件已损坏" with the path and the part name. It doesn't know why the read failed, so a corrupt entry and a huge one look the same. The zip wrapper probably inflates whole entries into a QByteArray. A few kilobytes of compressed whitespace can therefore expand past anything sensible. I want the archive layer to enforce a maximum for whole-entry reads, exposed as TZipArchive::MaxWholeEntryBytes. ReadEntry should also gain an optional error-string out parameter so the reason reaches the caller. The workbook message then uses that entry error instead of the bare part name. I still need to check the other ReadEntry callers and decide whether they should pass the new parameter too.

ReadSharedStrings is streamed, so a cap on entry size doesn't bound the pool. Many small si items can still grow FStringPool without limit. I'll add MaxSharedStringChars of 64 << 20 characters (128 MB). After each item is appended, the reader returns false once the pool exceeds that. The caller distinguishes this case from ordinary corruption by checking FStringPool.size() against the same constant, prefixing "共享字符串太多: ". That avoids adding another out parameter to the private reader. The check runs after the append, so one oversized item can push past the limit before refusal, which is fine.

The test should build a real package with libzip. It needs a minimal _rels/.rels pointing at xl/workbook.xml, whose body is MaxWholeEntryBytes + 16 spaces wrapped in a workbook element. It should assert the file on disk stays under 1 MB, which proves it is a compression bomb. It should then check that OpenWorkbook fails and that the error contains both "xl/workbook.xml" and "太大". That depends on the archive's message wording, so I must keep it consistent.